The helpers that parse champions-file bytes into a table and produce the file's bytes sit in the global namespace with PascalCase names, next to the game-facing LoadResults and SaveResults. They should move into the storage layer's own namespace and follow its naming, so the public API stays small. The fuzz harness must keep compiling against them.

Today ReadResultsText and ResultsFileText are declared beside LoadResults, SaveResults and CheckChampion as if the game called them. In practice the loader, the saver, the seed writer and this fuzz harness use them. The rest of the storage code is moving to lower-camel names inside namespace storage: findResultsPlace, programResultsPath and the ResultsPlace type now in FilePlaces.h, while the platform layer has platform::makePlayerFolders. I move the two helpers into a storage block at the end of the header as storage::readResultsText and storage::resultsFileText. Their comments and behaviour stay as they are. LoadResults and SaveResults keep their names because the game calls them.

Every caller has to follow the rename: LoadResults, SaveResults, the seed writer, and this harness. Any other caller probably still needs a search. The harness keeps checking the same things. A parse failure may only raise kInvalidNumericInput. Every written name starts with a space. Reading the written text back must give the same Times and Names and the same bytes again.